When a picture fails to load, the game's stderr line gives no cause. It says either "is not a bitmap the game can read" or that the file is in none of the folders tried. A player or artist cannot tell a missing file from a folder, an empty file, a cut-off download, an unsupported depth or compression, or an oversized image. Every refusal in the bitmap reader is a bare false. Loading should report the specific cause in a few words, with the numbers involved (byte counts, dimensions, bit depth, compression type), so the message points at what to fix.

Today DecodeBmp and LoadBmpFile return only a bool. The reader refuses in about twenty places: magic, header size, planes, width and height limits, pixel count, depth, compression, masks, palette, pixel offset and short data. Each one collapses into the same false. The malformed-file test reflects this. It checks only that decoding fails and that the output surface keeps its 1×1 pixel. So nothing records which check fired, and the image store can only say the file is "not a bitmap the game can read". The store also probes each candidate with an ifstream before loading, because the loader cannot say "not there" by itself.

I want a small fault kind plus the few numbers a message needs: claimed width and height, bits per pixel, compression, and bytes had against bytes needed. A single function turns that into a short phrase. I could make the decoder return the fault instead of a bool, but that would touch every caller, and most callers only care whether the load worked. So I'm adding an optional out-pointer that defaults to null. Existing calls and the plain `LoadBmpFile(path, t)` lines in the test keep compiling unchanged. Inside the decoder I'll point a reference at either the caller's struct or a local one and reset it on entry. Each `return false` then becomes a call that records the fault, and a separate helper fills have and need for truncation.

Ordering matters for the wording. A zero-length buffer should say "empty", not "truncated". I'll check for "BM" before the minimum-size check, so a short file with the wrong magic is "not a bitmap". Fourteen bytes of good file header then reads as "truncated (14 of 26 bytes)". A header size larger than the file becomes truncation with need set to the file header plus the claimed header size; resizing the 8-bit test file to 30 bytes gives "30 of 54". Width, height, depth and compression must be stored before the limit checks so the phrase can quote them. The most negative height is negated in 64 bits and should print as 2147483648, not wrap. Bit fields on an 8-bit image count as a depth refusal and get their own wording.

LoadBmpFile has to tell a missing path from a folder, from a file it cannot open or read, and from a file that is too big. I'll use std::filesystem with error codes for this rather than exceptions. A zero-byte file on disk should fall through to the decoder's "empty". In the image store, the ifstream probe goes away. A candidate counts as broken only when its fault is not BMP_NOT_FOUND. The first broken file is kept together with its reason, and the search still moves on to later folders. Both messages get a common shape: cannot load picture X, a reason, and that it is not drawn. They go out through the shared diagnostic call rather than a raw fprintf. Other callers of these functions still need a look, though the default argument should leave them working.

The test table gains an expected fault for each damage and, where the wording matters, the exact phrase. That covers empty, truncation with its byte counts, wrong magic, a damaged header, the size phrases (0 x 3, 4 x 2147483648 and 16000 x 16000), depth 7, compression type 1, bit fields on 8 bits, a damaged palette, and a palette running past the end ("74 of 854"). Cases whose figures are less telling, such as negative width or an offset past the end, check the fault only. The file test checks BMP_NOT_FOUND after the file is removed and "a folder, not a file" for the temp directory. It then writes a zero-byte file at the path, expects "empty", and removes the file again.

The output-left-alone assertions stay exactly as they are, since recording a reason must not change that promise.